The CSV import dialog and the speed-dial import dialog each start their "Vers->" move with the same check for a full right-hand list and the same out-of-memory handling. Both copies must be kept in step by hand. The wanted outcome is a single shared preamble, so the two dialogs cannot drift apart.

Today `MoveSelected` in the CSV dialog does the following in order. It returns early when `ChosenListFull` reports that the chosen list is at its limit. Then it calls `SelectedAllLines` inside a try block. If that throws `std::bad_alloc`, it shows `kNoMemoryForSelection` under `kCsvCaption` and returns. The speed-dial `MoveSelected` repeats these steps exactly, using `kSpeedDialCaption` instead. I will move this preamble into the shared selection-lists code as one helper. It takes the run, the dialog and the caption, and returns an optional vector. An empty result means a message has already been shown and the caller should simply return.

A bool plus an out-parameter would also work. The optional is cleaner because it keeps `lines` const and makes the early exit a single check. Each caller then loops over `*lines`. The rest of the loop stays unchanged, including the later full-list check inside the speed-dial loop.

The header needs a declaration with a comment, and the source needs `<new>` for `std::bad_alloc`. The header and source probably also need `<optional>`, which I still have to check.

Tests should cover three cases. With the list full, the list-full message appears and nothing moves. When the allocation fails, the no-memory message appears under the right caption. With a normal selection, the lines come back in ascending order.